The table-settings code keeps its own hand-written routines for turning the list of saved filter IDs into four-byte little-endian words and back. The window manager has its own copy of the same logic as well. The shared settings packing helpers should cover 32-bit arrays, so every caller encodes these words one way. The stored bytes must not change, so existing saved settings still load.

Right now readIds checks for a null string, then steps through the bytes in groups of four while i + 4 <= size. It builds each little-endian unsigned word and drops any trailing partial word. writeIds goes the other way and appends four bytes per id, lowest byte first. saveTableSettings stores that result under "filters". The window manager repeats this with packWord, wordAt and readWords. The 8- and 16-bit array helpers already sit in the shared pack and settings-message code, so the 32-bit width is the gap to fill.

I'll add unpackArray32 next to unpackArray16 and packArray32 next to packArray16, then point readIds and the filters write at them. The format has to match byte for byte. That means little-endian order, a dropped partial word (a loop bound of i + 3 < size is the same as i + 4 <= size), and a top byte cast to unsigned so the high bit survives. A null input must still give an empty vector: unpackArray32 returns false without touching the vector, and readIds passes in a fresh empty one, so that holds. Tests should check that a word with its high bit set round-trips, that six bytes give one word, and that null returns false.